When the output or the --state-out file already has a second name, it is written in place. Nothing yet checks the case where that file already holds an earlier render of the same length made with another "Headphone gain". The header is then identical and only later bytes differ, so a write that trusts the old contents could leave stale audio or state behind under both names. Such a re-render must leave each file byte for byte equal to a fresh render with the new setting, and it must still be the same file.

The suite already covers files that keep what they are when written: a second name keeps the file written in place, a symbolic link is written through, and a replaced file keeps its mode. In every one of those cases the file starts out holding something unrelated. None puts an earlier render of the same length in place, where the header matches and the bytes diverge only partway in. That is the case where rewriting from the first changed byte could go wrong. I want the test to state what the file must hold afterwards, and I don't want it to care how the writer gets there.

I'll render in.wav twice to side files, once with "Headphone gain=-3" and once with "-4", each with its own --state-out. Then I assert three things as preconditions: the two WAVs are the same size, their first 44 bytes are equal, and the whole files differ. If a later change breaks that setup, the test fails loudly and does not pass for the wrong reason. Comparing against a real fresh render is better than predicting bytes by hand, because it depends only on the renderer being deterministic for equal settings, whatever the files are named.

For each of the output and --state-out, I copy the earlier render to x.wav or x.state and hard-link it as x.link, so the file is written in place. Then I render again with "-4", aiming the file under test at that path and the other one at an out.* file. Afterwards I check three things. The path's identity (vztest::IdentityOf) is unchanged, so the file was not swapped for a new one. The file's contents equal the fresh render. x.link holds the same bytes. The two cases share x.link and out.wav/out.state, so each iteration removes them; otherwise create_hard_link fails in the second case. I use SCOPED_TRACE to say which case failed. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print megabytes of audio.

The file's leading comment lists what the suite covers, so it gets a line for this behaviour. If the test fails, the in-place writer probably needs a look at how it decides where the changed bytes begin, and whether it rewrites everything from there, header first. I would fix that in the writer, not weaken the test.